The iconv conversion helper in the qrapp text code is private to its file and only reachable through ToGbk, which is fixed to UTF-8→GBK. Other code needs the same lossy conversion between arbitrary encodings without duplicating it, so the general conversion should be usable from outside.

Today the file holds a helper, Convert, in an anonymous namespace. It opens an iconv descriptor for the given from/to pair and returns the input unchanged if iconv_open fails. Its comment says any byte sequence it cannot take becomes '?'. The only public entry point is ToGbk, which calls it with "UTF-8" and "GBK". Anything else needing a different encoding pair would have to copy the loop. Adding more wrappers like ToGbk one by one would work, but callers may want pairs I can't predict. So I'll expose the general routine itself.

I'll drop the anonymous namespace and rename the helper IconvConvert, since a bare qrapp::Convert is too generic a name to expose. I'll declare it in iconv_text.h and include that header here so declaration and definition stay in step. ToGbk keeps working by delegating to it. I should check that the header declares the same signature and that no other file defines a conflicting Convert. A test should cover a non-GBK pair, the passthrough when iconv_open fails, and the '?' substitution.